The firmware update's progress output is unusable anywhere but a live terminal. While loading, the flasher prints a percentage and erases it with backspaces before printing the next. Piped to a file, a pipe or the journal, that leaves a long run of backspace characters and figures. Verifying shows no figure at all, only an arrow. I want each phase, Loading and Verifying, to report its own percentage from 0 to 100. It should be updated in place on a terminal and in the service page's log, and written as a few readable lines when the output is not a terminal.

Right now `writeImage` logs "Loading: " and calls `showPercent` before each chunk. That asks the report to drop `shownPercentLength` characters and then logs "N %". `say` zeroes that length so text logged after a figure is never eaten. `writeChunk` also zeroes it after a resync. `verifyImage` logs "Verifying -> " and later "Verified.". On the terminal, `dropTail` turns into a string of `'\b'` characters. That only looks right when a real terminal interprets them. Captured output keeps every figure plus the backspaces between them.

The root problem is that the flash code works out how to display progress by counting characters it can take back. Only a receiver knows whether it can rewrite text. A terminal can. A pipe cannot. A stored log can simply truncate. So I want `FlashLoad` to state what is happening, a phase name and a percent, through a new `ServiceReport` hook that replaces `dropTail`. Each receiver then decides how to draw it. That lets `showPercent`, `shownPercentLength` and all the bookkeeping to reset it go away. `say` becomes a plain pass-through. I could have kept the character-dropping scheme and made the terminal receiver smarter, but it would still have to guess what the dropped text was. Passing the phase keeps the meaning intact.

In the flasher, both loops report the percent for the current offset before handling the chunk. Both phases then report 100 explicitly after the loop, because the loop itself never reaches the end offset. An empty image skips the loop and still reports 100. I will compute the percent as `100LL * offset / length`, matching the integer style of the `advance` calls. I will also replace the hand-written ternary clamp with `std::min`. The "Loading: " and "Verifying -> " prefixes and the trailing " -> " go away, since the phase name now comes with the figure. The failure messages lose their leading newline. Receivers are responsible for moving past an open figure before other text, which also covers the "No answer at" line logged during a retry.

Other places have to follow. The service page's log needs to remember where the current phase's figure starts and replace it while the same phase continues. It must also begin a new line before any other text. The command-line side needs a tty check. On a terminal it rewrites with `'\r'`. Otherwise it prints a line when a phase starts, at each new tenth and at 100, and closes any open line when the update ends. The test helper that collected the log by chopping characters should reuse the production log class, so tests see the same behaviour the page has.

A timing test currently detects the start of loading by a log line beginning with "Loading". That line will no longer come through `log`. The test has to watch the phase callback instead, and record only the first Loading report.

For tests, the piped command-line run should contain no `'\b'` and no `'\r'`. On success it should contain "Loading: 0 %", then "Loading: 100 %" with at least two lines between them, which shows the tenths are printed. After that should come "Verifying: 100 %", with "Verified." on the very next line. The existing checks on the flashed image and the exit code stay as they are.